Printing from the calendar event dialog is broken in practice. Both print actions open the item's report behind the modal dialog, in the main window's area, and it cannot be reached until the dialog closes. The report should come up in front of the dialog, usable at once.

Right now the hook passed to SetCalendarItemPrint builds the report with PrintCalendarItem and calls ShowReport. That shows the report as a child of the main window's MDI area. The event dialog is modal, so it blocks everything behind it, and the report sits there out of reach. The hook already receives the dialog as its QWidget argument but ignores it. ShowModalReport exists, but it always runs modally over MainWindow(), which has the same problem. I'll give it an optional `over` parent that defaults to nullptr and falls back to the main window, so existing callers keep their behaviour. The calendar hook will then pass the dialog.

The report still frees itself after closing, so release() stays correct. A null dialog simply falls back to the main window. A test should open the event dialog, trigger one of its print actions, and check that a report window shows modally in front of the dialog and can be closed before the dialog is.